When the editor deletes a preview or original window that the player controller still refers to, the controller can keep using the dead window. This happens both when frames arrive on the player's thread and in GUI paths such as watermark dragging. The controller must treat a deleted window as absent, stop drawing frames to it, and work again once a new window is set.

Today the controller keeps raw pointers in std::atomic<QMediaElementWindow*>. The atomic only makes the pointer read itself tear-free. It does nothing when the window is destroyed. watermarkDown and watermarkMove load m_previewWindow and then call into whatever the pointer names, so a window deleted by the editor leaves a dangling pointer. The frame handlers do the same on the player's thread. The fix is to separate the two uses. On the GUI side, m_originalWindow and m_previewWindow become QPointer, so a deleted window reads as null and every existing null check (window, preview, w) covers it. The .load() calls turn into .data() throughout: in the watermark handlers here, and in the crop, mouse, showWindows and resize code elsewhere.

QPointer is not usable across threads, so the player's thread must not touch windows at all. It gets a shared_ptr to each window's frame sink under a mutex. The sink outlives the window and refuses frames once the view is gone. The destructor also clears the handlers on a player that may be shared.

Tests should pin down three things. A frame is refused after its window is deleted. A frame reaches a replacement window. Swapping windows while frames arrive concurrently must not crash.